When a step in a review is made by keyboard, the OK and grade buttons wait out a short block. During that block, every key press is lost. A fast user who presses Space to reveal the answer and then types a grade digit at once loses the grade. The block should hold back only a repeat of the same key, such as a bounce or a held key. A different key should act at once.

Today the keyboard goes straight to press_ok(false) and grade(). Both return early while ok_enabled_ or grades_enabled_ is false, which is how the running block timer keeps the buttons off. That guard is right for a key bouncing or held down. It is wrong for a deliberate switch from OK's key to a digit, or back. I don't want to weaken the guard inside press_ok or grade, because clicks also use them and should keep the full block. So I'll add keyboard entry points, ok_key and grade_key, and have main_window call them instead. These need to remember which key made the last step: ok_key_id (-1) for Space and Enter, otherwise the digit itself.

If the relevant block timer is running and the incoming key is not the remembered one, I end the block early with stop_block followed by on_timer_fired, then act. The remembered key is only set when the action really acted, so I capture the enabled flag first. press_ok and grade clear it, so a click forgets any key. grade_key still checks the grade range itself. A test should pin down that repeating the same key waits while a different key acts at once. It should also check that a grade key does nothing while only OK is up, and that a click after the block finishes the review.